The "Save list when quit" preference does nothing. At exit the list is not saved as the default playlist, and at start without a command line the last session's files are not reopened. Preferences are also not saved on exit. Users expect their working list back after restarting, unless they name files or a playlist on the command line.

Right now the batch runner does the startup work itself. It calls LoadPreferences, sets the datecode display format, applies the preferences and calls Switch().RunCommandLine. Nothing in the controller saves the preferences or the list at exit. Restoring the last session also needs a hook for the case where there is no command line, and nothing handles that today. I'll give the controller a single entry point for startup, one for the command line and one for shutdown, so the window and the batch runner use the same path.

The datecode format moves into ApplyPreferences. Loading also records the storage mode so that shutdown can save the preferences back to the place they came from. Shutdown aborts everything and waits for the engine and the scans before saving, and it skips the preference save when the caller says so, as a batch run does. When the preference is on, it saves the list to PreferredPlaylistFile and shows any error. That path joins the folder and file name directly, so a folder without a trailing delimiter gives a broken path. I'll fix it with IncludeTrailingPathDelimiter. The restore goes through a switch callback for "no command line" and only runs when saveListWhenQuit is set. The test runs a full cycle: shut down, then start with no arguments and get a.avi and b.avi back with the status message, then start with a playlist argument and find that it replaces the restore.